Removing a fade clone of a material can fail when the clone is no longer registered with the material manager. Something else may already have removed it, and the engine rejects a second removal. Fade cleanup should tolerate this and still report whether the clone remains. Name lookups for new clones should search all resource groups.

Right now remove_fade_clone returns early only for an empty pointer; otherwise it records the clone's name, resets the pointer and calls materials.remove(name) without checking whether the material still exists. If the material has already gone from the manager, for example because other code cleaned up the material or its group, the engine refuses to remove it a second time, and teardown fails there. The calls also rely on the name-only overloads of remove and resourceExists, and fade_clone_name relies on the same kind of name-only resourceExists when it picks a free name.

I will read the group before resetting the pointer, because afterwards the material is not reachable. Then I will check resourceExists(name, group) first and call remove(name, group) only if that returns true. The return value is still the existence check after removal, so the result keeps its meaning. In fade_clone_name I will pass Ogre::RGN_AUTODETECT so that a clash in any group makes it move on to the next name. Tests should check three things. Removing a clone that was already removed elsewhere must not fail and must return false. A normal removal must return false. Name generation must skip a name that is taken in any group.